The Windows version flags are listed twice: once in the text report, with a local table of labels, and once in the JSON report, as nine separate calls. Adding or renaming a flag means editing both places, and they can drift apart in order or membership. Both reports should draw their flags from a single list.

Today AddWindows builds an inline array that pairs each OsFlags member's value with its display words, from ntPlatform "NT" to windows10 "Windows 10". It then joins the words of the set flags with ", ". WriteWindows hard-codes nine json.Flag calls with the camelCase member names. The two lists currently agree, but nothing ties them together. I want one shared, ordered table in which each entry holds a pointer-to-member into OsFlags, the JSON id and the text words. Both writers then loop over it, reading the value through flags.*name.flag. A pointer-to-member is better than copying values into the table, because the table has to be static while the flags belong to each report.

The text output has to stay the same. It shows set flags in the same order, separated by commas, and falls back to OrNone when none are set. The JSON keeps all nine members as booleans. Tests should check that the JSON flags object has 9 members, that windows7 is false and windows10 true for the sample, and that the sample text contains the line "flags: NT, 2000 or later, Vista or later, Windows 10".